The settings area above the queue has its decision logic (tooltips, output explanations, the width at which everything fits on one line), but there is still no actual bar the user can see and use. I want a working settings bar for format, amount (presets plus a bpp slider), resolution, output location, the file-name template with its code help, a chosen output folder, and "Delete Originals". It should fold into two rows when the window is too narrow, read correctly in English and Chinese, and lock while compression runs. Without it, none of these settings can be changed from the window.

Today this test file only covers the pure functions in `SettingsBarRules`, such as `outputExplanation` and `oneRowWidth`. It sets up a core-only Qt application through `installQtApplication`. That is enough for string logic but not for creating widgets. Because I am now building the bar widget on top of those rules, the file has to boot a widget application through the app-side test support. A `SettingsBarTest` fixture that derives from the rules fixture can then reuse its `queue` and its `english()`/`chinese()` switches.

The widget has many parts: a format picker, an amount picker, a `BppSlider` with its text, a resolution picker, a `DevelopSettingsRow`, a location picker, a name field with a codes button and a `FileNameFormatHelp` popover, a folder button, and the delete switch. To keep it testable, I expose each control through an accessor. The other option is to find children by object name. Accessors keep tests from breaking when the layout changes.

The folder dialog is the awkward part. The real path opens a window-modal `QFileDialog` with `open()` and no nested event loop, and it reports back through a callback that receives a URL or `std::nullopt`. A test can't drive that dialog. Mocking the file system wouldn't help either. So I inject the chooser through `setFolderChooser`. The test records the start URL and holds the completion until it calls `answerChooser`. This shows that picking "Chosen Folder" changes nothing until the user confirms. Cancelling puts the picker back on the previous mode. The folder button asks again, starting from the current folder. By then the chooser has started three times: cancel, confirm, reselect.

Wrapping must follow the rules exactly. At `oneRowWidth` the bar is one row with a size hint of 28. One pixel narrower, it becomes two rows with a hint of 64, which is two 28-pixel rows plus 8 spacing. I check every language, format and location combination, and I also check that the two-row minimum width fits within 980 − 32 − 86. Changing location or format at a fixed width must trigger a new decision: same-folder pushes English RAW past 1200, and H.265 fits in 1100 where RAW does not. Changes made elsewhere, such as `queue.setFormat` from the format keys, must show at once, so the bar listens to the queue and does not only push changes to it.

The amount controls have edge cases. With no selection the slider has no knob and the text is empty. With one clip it shows the preset's bpp; with several it shows a "≈" mean. A click on the track sets a manual `BppTarget`, clears the preset selection, keeps the resolution, and switches the amount tooltip to the manual help. Clicking a preset restores it. For the name field, typing must write the template without moving the cursor. Inserting a code from the help popover must update the field and the example result. Leaving same-folder mode hides the field and closes the popover.

Folder names have to show as plain text. The button doubles "&" so it isn't read as a mnemonic, and tooltips escape HTML, which is probably the job of the `PlainText` helper. Long names get a middle ellipsis. While the queue runs, the whole bar is disabled and clicks change nothing. I test this with the fake engine blocking a job, then releasing it. Finally, the Chinese labels are translated while preset and codec names stay as they are.